When a repair account is opened in a folder where no account file exists yet, the new log file should be spelled like the existing files with the same base name (for example REINDEX.DBF leads to REINDEX.LOG), as every other newly created file is, instead of ignoring its neighbours.

Today the account file is created through plat_open_append. When resolve reports that the path does not exist, that function passes r.path straight to create_new. That probably skips the spelling rule that other file creation applies, so the account never takes on the case of its neighbours. I want to fix this in plat_open_append rather than in DBRepairAccount, so that every file created by appending follows the same rule. When r.last_missing holds, I spell the name through plat_internal::new_file_path. Otherwise I keep r.path unchanged.

The test should pin down three cases. With no neighbour, the account is "reindex.log". Beside "REINDEX.DBF" it is "REINDEX.LOG". Beside "Reindex.dbf" it is "Reindex.log". For each case it checks both account.path() and that the file really exists with that spelling. Each case uses a fresh TempDir and a scoped trace.